The actions table that drives the receipt-fixture tests has no entry for saving a fee plan from the new fee plans screen. That save path goes untested today. I want a "保存收费标准" action that saves a plan through the screen and checks that a row lands in FeePlans, matching how the other actions are exercised.

This file keeps a static QHash of named actions. Each action pairs a lambda that performs an operation against a ReceiptFixture with a counter lambda that queries a table, and the harness probably compares counts before and after. Entries such as the day-close one already follow that shape, so the clean move is to add one more entry rather than write a separate test. The new entry opens FeePlansScreen on the fixture's context, fills the planFee1 field with "1200", calls load() and then savePlan(), closes the screen and reports whether the save succeeded.

The counter is a plain count of rows in FeePlans. The screen sets WA_DeleteOnClose, so closing it is enough to clean it up. The remaining fields are left at their defaults: the class combo starts on the all-classes item, the period on the first kind, and the start date on the fixture clock's date. Whether those defaults alone pass validation in savePlan still needs a check. The header include has to be added as well.